The font dialog's colour list holds only the sixteen fixed colours, and with no colour chosen it falls back to the first entry (red). So the dialog has no way to say "use the colour scheme's text colour". A user on a dark scheme who never picked a colour ends up with a fixed colour forced on them. The list should offer the scheme's own text colour as a choice. Leaving it selected should keep the colour unset, so the editor text goes on following the scheme.

Today TFontColorDialog fills its combo box from FontColors() alone. It maps the incoming colour through FindFontColor, and when there is no match it selects index 0, the first fixed colour. An invalid QColor, meaning "no colour chosen", therefore turns into a real colour once the dialog is accepted, and a dark scheme is lost. I'll put a first entry, "自動", whose data is an invalid QColor and whose swatch uses palette().color(QPalette::Text). That lets SelectedColor() hand back an invalid colour without any special flag. Fixed colours then sit one index higher, so I add 1 to the offset of the match. I only call FindFontColor for a valid colour. The sample preview has to fall back to the dialog's own Text colour when the selection is invalid, or it would paint with no colour. Saving an invalid colour probably needs the ColorValue/ColorFromValue pair, which maps it to SystemWindowTextValue and back, and the app side still needs a look at how the editor and printing handle it.

The existing font dialog test must move with the shift: the count becomes 17 and navy moves from index 4 to index 5. It should also pin the round trip. Opening the dialog with an invalid colour shows "自動", and accepting leaves the colour invalid.